In the setup window's navigation bar, you cannot tell which button Enter will press. The platform style draws the same outline for the default button and for the button that has keyboard focus, so both cues look alike. Tabbing onto a bar button should make that button look like the default. While a field has focus, Next should look like the default. Keyboard focus should show separately as a dotted frame inside the focused button, even when that button is also the default. Keyboard users then see both where focus is and what Enter will do.

Today `BuildNavBar` creates the bar's `QPushButton`s on `picNav` with the platform style, a fixed size and `setAutoDefault(false)`. Nothing updates which one is the default as focus moves. The style draws focus on a push button with an outline that looks like the default-button outline. So once a button holds focus, you can't tell focus and "Enter goes here" apart, and the default look does not follow what Enter actually does.

There are two parts to fix. First, the default flag has to track focus. I'll connect `QApplication::focusChanged` to a new `ShowEnterButton(QWidget*)`, declared beside `BuildNavBar` in the header. It picks `cmdNav(3)` (Next) unless the new focus widget is one of `cmdNav(1)`..`cmdNav(4)`, and then sets default on exactly that one button. I'll call it once with `nullptr` at the end of the build so Next starts as the default. When focus leaves the window (now is null), Next becomes the default again, which is harmless. Using `this` as the connection context ends the connection with the window.

Second, the focus cue has to look different. A stylesheet would replace the native look entirely, and a global style would touch every widget. A `QProxyStyle` set only on the bar buttons keeps the platform rendering. For `CE_PushButton` with `State_HasFocus`, it draws the button with the focus bit cleared, then adds a 1-pixel dotted rectangle in the palette's `ButtonText` colour, inset from the button rect. Every other element and state passes straight through. `setStyle` does not take ownership, so I'll parent the one shared style object to `picNav` so it lives as long as the buttons.

The test should reach a page with a text field and focus that field. It should then check that Next is the default and Back is not, and grab Next's image. Moving focus to Next should keep it the default but change its image, because the dotted frame now appears. Moving focus to Back should make Back the default and Next not, and Next's image should still differ from the captured default look.